The transfer driver serves FTP and SMTP as well as HTTP, yet its types still sit under an HTTP-specific header and namespace. The player controller is also filed apart from the other services. The FTP download grabber, and the code that builds on it, should name these types by what they are. The grabber's own download behaviour must not change.

Today the FTP grabber includes net/http/transfer.h and spells its driver, request, callbacks, result and id types as http::. It takes a player::PlayerControl and lives in lf::net::ftp beside the FTP reply helpers. I am moving the grabber into its own namespace, ftp_simple, and pointing it at net/transfer.h and the net:: and services:: types. Without this, the http:: and player:: spellings would stop resolving once those types move.

With the grabber out of lf::net::ftp, the unqualified ReplyCode call in OnDone no longer resolves, so it needs net::ftp::ReplyCode. Inside lf::net::ftp_simple, net:: still reaches lf::net. Anything that constructs FtpGrabber or calls FtpAddress through the old namespace probably needs updating, and so does the mail family's forward declaration and signatures. A test should check that FtpAddress accepts the scheme in any case and prepends it when missing, and that a reply code of 400 or above is still the reported failure text.